The concurrent-edits stress test only checks that stopwatch folders and the index survive window changes during downloads. Now that each stopwatch contact is logged to a history file in the data folder, the test wrongly flags that file as stray. It should accept the file, and it should also check that the history survives the removals with only whole, undamaged records.

Today the final sweep in WindowChangesWhileDownloadsRunLoseNothing walks the data folder listing. It skips only Lapdex.dat and expects every other entry to be a folder. That folder must not start with "Temp_" and must match the registered stopwatch's stopwatchFolderName. With contacts now appending History.csv in the data folder, that file shows up as a plain file and fails the EntryKind::Folder check. So I add it to the skip alongside Lapdex.dat instead of loosening the folder rule, which still guards against strays and backup leftovers.

Skipping the file alone would hide any damage, and this test is where appends race with folder removals and edits. So I include contact_history.h and read the history back from rig.state.data with readContactHistory. I assert that damagedLines is empty, meaning no torn or partial line was left, and that records is non-empty, proving the downloads actually logged something. I don't assert an exact count, since how many contacts finish depends on the timing of the run.